The program uses more memory and CPU than it should on machines without a GPU or at large window scales. SDL picks an OpenGL renderer or GL-backed window buffer by default, which loads the whole GL stack into each process and redraws the full picture on every present. I want it lean by default, while users can still pick a renderer through SDL's environment variables.

Today Application::init sets a few SDL hints before SDL_Init: no minimising on focus loss, and no extra quit on the last window close. It leaves the render driver and framebuffer acceleration to SDL. Our picture is composed in memory and only changed areas are sent to the window. That means GL gives us nothing. It probably costs some 40 MB more per process for the GL libraries, and a full redraw on each present eats CPU when there is no GPU or the scale is large. SDL's software renderer copies and scales straight into the display server's shared memory.

I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with SDL_SetHint, before SDL_Init. SDL_SetHint runs at normal priority, so the environment variables SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION still win, and users keep their override. I choose this over forcing the hints with override priority. The renderer creation call may be worth a look in case it asks for acceleration itself.

The bench should pin down resident memory while a recorded short game plays, with a level started and the music and board pictures loaded, not only on the start screen. That is what the work on the shell bench covers.